The test helper for the virtual display has two weaknesses. It can find a window's top-left corner but not its size. It can read only a single pixel's colour, returned as an "RRGGBB" string. Tests that need to check a whole area of a window, such as whether it is rendered, blank or a given colour, cannot do that today. We want them to be able to get a window's full frame and to read a rectangle of pixels from a screenshot.

Right now VirtualDisplay exposes windowOrigin, which gives only the top-left Spot of a titled window, and colourAt, which returns one screen point of a screenshot as a hex string. A test that wants to look at a region would have to call colourAt over and over. Each call probably reopens or re-parses the shot and yields strings that then need comparing. It also cannot know where the window ends. So I'll add a Frame holding x, y, width and height in screen pixels, plus a windowFrame(title) alongside windowOrigin. That one probably comes from the same window lookup, with the geometry read out as well. I'll also add a static region(shot, area) that returns a Pixels holding packed 0xRRGGBB uint32 values row by row, with an at(x, y) accessor indexing y*width+x.

I'm using integers rather than strings so tests can compare and count cheaply. I'm keeping windowOrigin so existing callers stay untouched. When the shot can't be read, region returns an empty Pixels (zero size), not an exception, matching how the optional-returning lookups handle failure. at does no bounds checking, so callers must stay inside width and height. An area partly off-screen needs a decision in the implementation, either clipping or an empty result, and I still need to look at that. Tests should check that a known window's frame matches its expected size and that region's pixels agree with colourAt at the same points.